When the cycles command runs its dirty cycles, a failure can go unreported. If the driver's stop answers an error in the fresh cycle after a host released the device or after a host was killed, the after_release or after_kill finding still passes. If the cycle that is to be released cannot even be started, the finding reads "not run" rather than failed. A driver that misbehaves right after a dirty ending is exactly what these findings are meant to catch. Every failure in a dirty cycle, at any step, should fail its finding, and the message should name the cycle, the step that failed and the driver's answer.

Today `judgeEnding` treats a dirty cycle that is not ok, or that never reached `CYCLE_STREAMING`, as "not run" and attaches its failure text. For the fresh cycle after it, it reports a failure only when `!after->ok && after->stage < CYCLE_STREAMING`. A fresh cycle that opens and streams but whose stop answers an error has probably reached streaming, so it falls through to the pass branch: "a fresh process opened the driver and streamed". The pass never accounted for closing the driver. The dirty cycle's own start failure is swallowed the same way as "not run".

The fix is in the judging. Any `!after->ok` fails the finding, and the message names the cycle number and the step it stopped at. A small helper derives that step from the cycle's stage, so a stop failure reads as "stopped and its buffers disposed". The dirty cycle's own failure also counts, but only for the finding that owns it, through an `ownsDirty` flag. Otherwise a cycle that is both one finding's fresh cycle and the next finding's dirty cycle would be reported twice. That is why the "did not stream" not-run branch stays for the non-owning case. The pass text should also say the driver was closed.

For the test I am extending `ACycleThatFailsFailsTheCyclesFindingNamingIt` rather than adding new device setup. I keep the `RegisteredDevice` from `addDevice`, then rewrite its config with `simWriteConfig` and call `resetRecord` between runs. In the first new run I set `failCount = -1`, which probably makes stop fail from the second call on, and run `--count 1` with dirty cycles. The released and killed cycles never stop, so the failing stops land on cycles 3 and 5. The test expects exit 1, with after_release naming "cycle 3, in a fresh process" and the stop step, and after_kill naming cycle 5 and "stop answered ASE_HWMalfunction". `othersPass` is passed the findings that are expected to differ.

In the second run, start fails once at the second call, which is cycle 2, the one to be released. after_release must read "cycle 2, a fresh process's first, could not be started: start answered ASE_HWMalfunction", and the other findings, apart from handles, threads and memory, keep their verdicts. The exact wording of both messages is what the test pins.